The serial device transport only works on Linux, where it is a blocking port over POSIX termios. bmsctl is now being built for Windows, and technicians there cannot reach a board over a USB-serial adapter at all. The serial port has to open a Windows COM port, named the way Windows users know it (COM5, COM12, and also the \\.\COM5 form). It has to behave like the Linux port: one opener at a time, the same read time-out rule, and an error code the user can be told about.

Today SerialPort keeps an int fd_, and serial_port.cpp does all the work on it through termios. The class behaviour matters to callers: exclusive open, a read that ends on `max` bytes, or on quiet for t + 21 ms after the first byte, or on the total time-out (t + 1) * max + 1000 ms, with t = 14400 / baud. Nothing of that exists for Windows, so the header has to carry a second private layout. I'd rather not build a shared handle abstraction. The TCP transport already splits the same way, with a conditional Socket type and a separate tcp_transport_win32.cpp, so I follow that: keep the public interface, guard the private members with _WIN32, and put the implementation in serial_port_win32.cpp.

On Windows the device is a HANDLE. I store it as void* handle_ (nullptr when closed) so the header doesn't pull in windows.h. The paced read helpers work on fds and poll, and a COM handle doesn't fit them, so the Windows side gets its own small helpers. ReadSome waits up to waitMs for the first bytes, or takes only what the driver already holds. ReadFile does one ReadFile call under a read time-out. SetReadWait changes COMMTIMEOUTS only when the wanted wait differs from readWaitMs_, which starts at -1 (unknown), so I don't call SetCommTimeouts on every read. NoteFailure records the Win32 error in lastErrno_. LastErrno's meaning then depends on the platform, and I document that in the header.

Exclusivity comes from Windows itself, because a COM port is opened for one program at a time. The sharing failure has to map to OpenError through OpenErrorFromWin32, so that "another program holds it" reads as access denied. The header comment and the constructor comment also need to name the COM form of the path. Tests need to pin down the open error mapping and the read rule. The pty-based fixtures don't exist on Windows, so those tests probably run against the in-memory board.